The RTSP serving benchmark measures only three windows per case before taking the median server CPU load. The server's send path is being reworked so one framed packet is shared by all clients, and three windows are too few to trust the r8126-versus-GStreamer comparison. More windows per case are wanted.

Right now each case plays kWindows windows of kSeconds back to back and keeps the median of the server process's CPU load. That median becomes the benchmark's time, and it also feeds the least-squares slope of CPU per added client. The send path is changing so that each packet is framed once into a shared wire buffer and written with scatter-gather sendmsg, not copied into every client's pending bytes. The gains I expect are modest. With only three samples, one noisy window moves the median a lot, and the per-client slope inherits that noise.

Raising kWindows from 3 to 5 gives a median that two outliers cannot move. An odd count keeps the median a real sample. I could instead lengthen kSeconds, but that makes each window longer and does not add samples, so a single bad window still counts as heavily. The header comment says "three windows", so it has to read five. Each case runs longer, and that is acceptable.